When a remote recorder's capture board information is rejected at start-up, the operator sees only "Failed to load capture board information." with no reason, so cannot tell what is wrong with the recorder. The message should carry the reason when one is known. Separately, the live-video decoder of the remote session cannot be replaced in tests. Recovery after a failed decoder set-up needs to be testable without real video.

Today CRemoteSession is built with a default constructor. Each Connect creates a CConnectSetupThread with no arguments, so the thread always uses the real decoder. That leaves no way to script a decoder that fails its InitDecoder on a chosen call. I want to pin down that a failed set-up is retried with the next frame, and that holds whether the set-up fails at start, for a frame of another codec such as Mpeg4, or for an unknown codec. I give the constructor an optional factory that returns a unique_ptr to IVideoDecoder and keep it as a member. Connect calls it for each new thread and passes nullptr when no factory is set, so the thread falls back to the real decoder. The parameter defaults to empty and is explicit, so existing callers stay the same. Each thread gets its own decoder from the factory, which is better than sharing one decoder object between threads.

For the operator message, the client already keeps a failure reason: ReqCaptureBdInfo now records one through SetFailure when HwInfoFault rejects the record. The session needs a LastError() that reads it from m_pThread's m_Client, or returns an empty QString when there is no thread. startupMessage then appends the reason after a blank line, only when it is non-empty.